A solid setup archive compresses its first block from an empty dictionary. The setup executable already carries the program's code, and the installed uninstaller shares most of that code. Anything in the payload that repeats those bytes is therefore stored again at full cost. The first solid block should be able to refer back to the program's own code, so the output gets smaller. The extractor, which has that code on hand, must still restore every byte exactly. Blocks packed the old way must keep reading as before.

At the moment PackBlock always encodes its block with no preset dictionary and marks the entry as EntryKindSolid. PackSolidArchive hands every block to PackBlock the same way through RunParallel. The stub's code is already in the file and the reader can reconstruct it, so repeated stub bytes in the payload, such as an uninstaller built from the same stub, cost space that the encoder could have matched against. I'll pass a ProgramCode into PackSolidArchive and on to PackBlock. When code.bytes is set, the encoder gets it as presetDictionary and presetDictionarySize. The dictionary size is recomputed with LzmaDictionaryFor over code.length plus the content size, because the code counts toward the window's reach. The entry is then tagged EntryKindSolidOnProgram so the reader knows to seed its window the same way.

Only block 0 gets the code. The other blocks get ProgramCode{nullptr, 0}. Blocks are packed in parallel and opened independently. Seeding every block would cost each decoder an extra copy of the code in memory for little more gain, and one distinct kind on the first block keeps the format plain. Blocks without code keep the existing path, including the packed-size-equals-size guard. The new ProgramCode parameter on PackSolidArchive goes last, but callers still need a look.

On the read side, OpenSolidBlock has to accept both solid kinds and copy the code in front of its window so that positions count from the code's first byte. It must refuse a kind-8 block when no code is present or when the code plus the block would exceed MaxEntrySize. Tests should check that a built archive's first solid entry has the new kind. The code read from the stub, from the setup file and from a relocated, mapped image must match. A corrupted stream must still be reported as damaged.